When the batch dialog fills or refreshes its own table, each programmatic cell write still reaches the operator-edit handling path. Only real operator edits, such as ticking a row's check box, should be treated as the operator's choice. The dialog's own writes should pass through untouched, with no side effects.

Right now every `itemChanged` from `table_` is wrapped in `guarded(...)` before `itemChanged(item)` runs. Only inside `itemChanged` does the `filling_` flag stop the work. So while the dialog populates rows, the guard wrapper still runs once per written cell. Whatever `guarded` does around the call probably happens for writes the operator never made. That could mean handling, bookkeeping or anything it treats as an operator action. The early return inside `itemChanged` comes too late to prevent it.

I'll test `filling_` in the connect lambda itself, so dialog writes never enter `guarded` at all. With that in place, `itemChanged` no longer needs its own `filling_` check and keeps only the `kCheckColumn` test. I prefer this to teaching `guarded` about filling. `guarded` probably wraps other callbacks too, where the flag means nothing. Every path that writes cells still needs a look to confirm it sets `filling_` for the whole write, and that includes refreshes after work finishes. A test should fill the table and confirm no operator-edit effects fire. It should then toggle a check box and confirm the job row still updates when not `working()`.